The request trace gives one line per driver request, but the lines are hard to read and hard to match up. A line does not say when the request arrived or which client process sent it, and the request is given only as raw codes. Each line should open with the local arrival time, the client's process ID and a readable name for the request. Older trace lines should still read back.

Today a trace line is a fixed run of key=value fields, starting at node= and going through ioc_status=. TraceRecord holds only those fields, and parse_trace_line expects exactly that sequence. I plan to put time, pid and name at the front of the line, ahead of the fixed fields, so a reader sees them first. Time is a local "HH:MM:SS.mmm" string and is empty when it is not known. Pid is optional and is written "-" when it cannot be told; the umockdev host gets it from the socket peer credentials through ClientMemory::client_pid. The name is worked out from the fields by request_name and is not stored in the record, so it cannot disagree with function, page type or image type. Where nothing better fits it falls back to "function 0xNN", "pass-through" or "unknown request".

The parser has to accept lines both with and without the new opening fields, so existing traces and tests keep reading. Since operator== is defaulted, time and pid take part in equality. Tests should cover: a full line reading back to an equal record; a legacy line reading back with an empty time and no pid; pid "-"; and the name shown for each kind of request. The help text also needs updating to describe the new opening fields.